Parsing incoming commands costs more than it should. Almost every command is one flat JSON object of short names and plain string, integer, boolean or null values. Even so, each one goes through the general jsoncpp reader, which decodes a long string one character at a time. For a small command, that decoding is most of the work. I want these common commands parsed much faster. For every input, OrvaJsonParse must still return exactly what jsoncpp returns today: the same tree, the same value types, the same success or failure, and a cleared error string on success.

Today OrvaJsonParse builds a thread-local jsoncpp CharReader with collectComments set to false and hands it every text. It catches exceptions so that a refused text comes back as false. Nothing is wrong with the result. The cost is the problem: a typical command such as a verify message carries a sizeable base64 string. jsoncpp walks that string character by character looking for escapes, and that walk dominates the time for a small request.

I don't want to replace jsoncpp or write a second full JSON reader. I also don't want to loosen its settings, because any difference in what is accepted or in the tree it builds would be a silent behaviour change. My plan is a narrow shortcut that runs first. It takes only text it can prove jsoncpp would read to the same tree, and it declines everything else, leaving root untouched. OrvaJsonParse then falls through to jsoncpp unchanged. The shortcut accepts one object after optional blanks, which are space, tab, CR and LF. Names and string values must contain no backslash, so memchr can find the closing quote and the bytes can be copied as they are. The other allowed values are integers of at most 18 digits with an optional minus sign, true, false and null. Eighteen digits always fit in a long long, so from_chars cannot overflow, and the value is stored as Int64. I expect jsoncpp to type these as integers as well, but the test has to confirm that.

The edge cases come from where the two readers could disagree. A number or literal must be followed by a blank, a comma, a closing brace or the end of the text. That check means 1.5, 1e3, 12x, truex and a comment after a value all fall to jsoncpp. Anything unusual is declined: a trailing comma, a BOM, a leading comment, single quotes, unquoted names, nested arrays or objects, a lone minus, 19 or more digits, and an unterminated string. Strings may hold NUL bytes, raw control characters and invalid UTF-8. They are copied byte for byte through the pointer-pair constructor, which I believe matches what jsoncpp keeps. A repeated name is assigned over the earlier one, as jsoncpp does here. I read nothing after the closing brace, because the reader as configured ignores trailing text too. An extra closing brace or a second object therefore still parses.

The object is built in a local value and moved into root only on success. That is what keeps root untouched when the shortcut declines. On success, OrvaJsonParse clears pErrors so that a caller's stale message doesn't survive.

The header needs a declaration of the shortcut with a comment saying exactly which shape it takes. It is declared there so tests can call it directly. The include for memchr has to be added as well.

The test should be a table of texts, each marked with whether the shortcut takes it. For a taken text, the tree must equal jsoncpp's own parse, and so must its compact writing, which catches a type mismatch that equality alone might not. For a declined text, root must still hold its sentinel. For every text, OrvaJsonParse must agree with jsoncpp on success and on the tree, and on success must turn a stale error string into an empty one.